The OpenGL sprite benchmark draws only 1000 sprites a frame and then reads the target back and presents. At that count the per-frame fixed costs probably dominate, so the batched and one-call-per-sprite runs look closer than they are. The benchmark should push enough sprites per frame that per-sprite drawing cost, and the difference batching makes, clearly shows in the results.

BM_SpritesGl loops 1000 times per iteration, calling DrawTexture with one of eight textures at scattered positions. It then calls ReadPixels, passing the data to DoNotOptimize, and calls Present. Items processed are counted as iterations times 1000. ReadPixels and Present probably cost roughly the same each frame however many sprites are drawn. With only 1000 sprites, that fixed overhead likely makes up a large share of each measured frame, which dilutes sprites-per-second and narrows the visible gap between the batched and unbatched arguments. I am raising the count tenfold to 10,000 rather than dropping the readback, because the comment says the readback exists so all the drawing is counted.

The loop bound and the SetItemsProcessed multiplier must stay equal, or the reported rate will be wrong. The comment above the function also names the per-frame count, so I am updating it as well. The position formula uses modulo 760 and 560, so sprites still land within the same bounds at the higher count. The texture index i % 8 still cycles through all eight textures. The Arg(1)/Arg(0) registration and the millisecond unit can stay as they are. A one-call-per-sprite frame will get longer, but that is acceptable for a benchmark.